Kept counts (--save-counts) lose depth information. A density picture of a figure seen through a camera with fog, colour by depth or a solid look cannot be kept, retoned or counted on faithfully. Counts files should hold the depth grids and carry them on when counting continues, whatever look is used. Looks the stored counts cannot show, and stereo pictures, should be refused with a clear one-line message.

Today gridsOf builds its CountGrids only from the counts and the sums the colour keeps: value sums and direction sums. A counts file has no nearness sums and no nearest points. So continueToFile and retoning cannot draw fog, colour by depth or a solid figure from kept counts. I want the file to hold the depth grids whenever it was counted with them. gridsOf should then hand back every depth grid the file holds, not only those the current look needs. Otherwise, counting on with a plain look would drop or freeze the grids, and a later fog retone would go wrong. That is why continueToFile counts on every depth grid the file holds, whatever the look.

Two refusals belong next to this. The first is checkKeepsCounts: a stereo picture counts two grids, one per eye, and one file keeps one picture, so it gets a one-line UsageError. The second is checkDepthLook. It runs once the stored counts are read, and refuses with one line naming the file, telling the user to count again, when fog or colour by depth lacks nearness sums or a solid figure lacks nearest points. Reading the file must also refuse nearness sums larger than the count allows, and depth grids in a file whose text has no camera. A test should count in two runs with a different look on the second run. It should check that the kept nearness and nearest grids, and the picture, match one run of all the points. One case should leave the first orbit unfinished.